Loading a saved form and filling a view from a form file each work out on their own which control values changed, so the two can drift apart. Both should share one rule: only values that are new or different get applied, leaving captions and buttons untouched.

Right now loadForm walks read.form.values(), looks each name up in the before snapshot, and queues a ControlUpdate with std::nullopt as its third member when the name is missing or the value differs. fillView has its own copy of that loop (comparing filled against shown, with the third member left at its default), and it then iterates a temporary copy of the updates vector before calling change for each one. The rule is the same in both places: touch only what the new form changes. It should exist once. I'll put changed_values(before, after) next to apply_updates and declare it in the header, rather than making it a member of Form, because ControlUpdate belongs to the update layer and not to the form itself.

Edge cases. A name that is in before but not in after produces no update, which is intended. The order follows after.values(). In loadForm, the settle reactions are still appended after the value updates. In fillView, the result can become const and the loop over it no longer needs a copy, since nothing modifies it. A test should pin down three things: identical forms give an empty result, a new or differing value gives exactly one update carrying the new value, and names present only in before are ignored.